Several image and alignment calls take bare ints or return 0/1 status codes whose meaning is not clear at the call site. Examples are decode's verbosity flag, the load combine mode, and workspace get. Callers and tests should read their intent directly, and misuse should be harder.

Right now this fixture calls image::decode with a literal 0 for the verbose argument. Its pixel helper gets an int status from ws->get, get2 or get3 and checks that the status equals 0. So 0 means "quiet" in one place and "inside the image" in the other. The header says verbose = 1 prints the listing, which leaves every other int value undefined. A typed enum for the listing choice and a bool from the workspace getters remove that ambiguity, and a plain bool would be less explicit at call sites than an enum. The fixture should pass image::DecodeListing::Quiet and assert EXPECT_TRUE on the lookup result, keeping the same error message.

Every decode, dvload and useCamera call has to move to the enum. icvCommand is the one caller that prints, so it takes Print. Load calls get image::Combine::Replace in place of 0. Callers that ignore get's result now cast it to void, which suggests get is probably marked nodiscard. align::altest flips to true meaning data is present. Tests should pin that Quiet decoding writes nothing to the console and that in-range pixel lookups report true.